On the main screen, the "aposentar" button and the "Aposentar jogador" entry of the player menu do nothing. The button stays disabled even when the rules allow the selected player to retire. Coaches should be able to open the retirement dialog from either place, and the squad grid and club counts should refresh afterwards. A hook to drive the dialog in tests is also needed.

Right now atualiza_jogador stores the retirement rule's answer in the "permitido" property of aposentar_, but a loop then disables vender_, contrato_ and aposentar_ and gives them a "not available in this version" tooltip. The menu entry "Aposentar jogador" is created without a connection or setEnabled. I'm adding abre_aposentadoria to tela_principal, next to abre_venda. It checks regras_do_jogador(...).aposentar for the selected player, runs a dialogo_aposentadoria, and on acceptance clears selecionado_ to -1, because the retired player leaves the grid. Then it calls atualiza_grade and atualiza_painel_clube. If the dialog is cancelled, it returns without touching anything.

For tests I'm following the pattern of define_ao_abrir_venda. define_ao_abrir_aposentadoria stores a callback that runs through QTimer::singleShot once the modal dialog is up. The header only needs a forward declaration of the dialog class. Both the button and the menu action should connect to the new slot, the button enabled from r.aposentar and the action from r.menu_aposentar. The existing screen test has to flip its expectations: the button and menu_aposentar are enabled for an old player, while menu_historico stays disabled.